The RDA access-point log tells whether each changed field's record was saved. For the OCLC record it only says that the OCLC record itself was saved or not saved, or that it was never told. But the OCLC record is not what gets saved. Its changed fields are copied into catalogue records, or they become part of a catalogue record's base record. A cataloguer reading the log cannot tell which catalogue record each changed OCLC field ended up in, or whether that record was saved. When an OCLC record matches no catalogue record, the log should say its changes were not used, and why.

Today a named record's changes wait in HeldChanges until RecordSaved or RecordNotSaved writes each of them with a single mark for the whole record. Changes that are never given an outcome get the "not told whether saved" mark at the end. For the OCLC record that one mark is misleading, because each changed field may go to a different catalogue record, or to several, or to none. I will give HeldChanges a parallel WentTo vector, one string per change, empty until someone reports where the change went. WriteHeld then writes that string in place of the record's mark when it has one. ProcessRecord and WriteHeld must clear and size WentTo together with Changes, so the indexes always line up. I will also add RecordNotUsed for the case where nothing matched.

The transfer code knows which field lines it copied, but it does not know change indexes. So the component needs to match lines back to changes with OclcChangesAmong. Copying renumbers $6, and the record class decomposes precomposed letters, so the comparison must drop the $6 and decompose both sides first. OclcChangesUsed records the catalogue record's number, whether the fields were copied or taken as its base, and whether that record was saved or why not. A change can reach several records, so entries should be appended, not overwritten. Indexes out of range must be ignored. CatalogueRecordVerdict has to take the record number and report these outcomes, including when the run stops on an error.

A test should pin down several cases: a 100 found despite a different $6, and a 600 found despite decomposed letters. A 700 with other text must not match. There should be a change copied into one record and saved, and also taken as the base of another record that was not saved. Asking before any OCLC record exists should return an empty list. RecordNotUsed should leave no changes held.